The ScalarWords and ScalarAliases tables are laid out by hand, with column spacing that is uneven and does not match what the project's formatter produces. Reformat them so they follow the shared style. Contents and behaviour must stay exactly the same, and later formatter runs should leave this file untouched.

ScalarWords lists thirteen basic type words and ScalarAliases lists fourteen alias names, and Holds looks words up in them. Both tables are aligned by hand and neither matches the formatter's column layout. ScalarAliases is the clearer case: "size_t" and "uint16_t" start the two rows, but the columns below them do not line up. The same style pass is probably reflowing other files too, such as the ScalarTypes test cases, the generated-text strings and the InsertionMismatch comments, so I bring this file into line with those.

I keep every entry and its order as it is and change only the whitespace and line breaks to what the formatter emits. I do not sort or regroup the words, because that would change the layout for a second reason and make the reformat harder to review. The ModernRules.ScalarTypes cases, for example "std::size_t", "uint8_t" and "unsigned Foo", should give the same results as before. A format check on the file should report no further changes.